On a server such as PostgreSQL, a Yes/No field is stored as a boolean. Jet instead treats it as the number -1 or 0. Expressions that compare such a field with a number, like [Shipped] = -1 or 0 <> o.Shipped, fail or mean something else on the server. Ordering against True or False gives the wrong answer too. Jet text should behave on a server as it does in Jet.

Today TranslateJetSql knows only which names are text fields. A text literal compared with one of those goes through TextKey, and everything else keeps the engine's own comparison. So a Yes/No column compared with -1, or with >= True, goes to the server untouched. PostgreSQL cannot compare a boolean with an integer, and it orders TRUE above FALSE where Jet has -1 below 0. I mean to add a yesNoNames parameter, defaulting to empty, after storedNames. I will reuse the existing wrapping machinery: ComparedWithName finds the name, and the deferred wrap handles a name that comes after the literal. A flag picks YesNoNumber instead of TextKey. On Postgres YesNoNumber negates a cast to integer, and the dialect's default returns the operand unchanged. ComparedWithName needs a last index so that a signed literal like -1 or +2 is found whole.

Edge cases matter here. True or False under = or <> should keep the boolean comparison, and a bare Shipped stays as it is. A number in arithmetic, as in [Shipped] + 1, is not a comparison and must stay unwrapped. Under an ordering operator, True is written as -1. The caller also needs a yesNo list in DatabaseState's ServerNames, and Translate has to pass it along. Tests should cover a name before and after the literal, signed numbers, ordering against True, equality with True kept as is, and other fields left alone.